Other plug-ins often subclass the player's window after ours and rely on the playing notification and the file path it carries in wParam. We have no check that this still holds with our hook in the chain. Our own retries and our handling must never make such a procedure see an extra notification with no file or a wrong file, and our update must still run when the notification reaches us through someone else's procedure. A regression here would silently break other plug-ins, so it needs a test.

The notified-update tests cover each new track being written, a stop writing "Not Playing" once, pauses and unchanged titles doing nothing, and a track with an unknown length being retried after a notification. Until now the simulated player sent `IPC_PLAYING_FILE` with a zero wParam. A real player passes the path of the playing file, valid only while the message is being sent. So nothing checked what another procedure on the window sees. The simulator's `Play` now sends the track's path in the code page, so I can assert on it.

I'll install a procedure with `SetWindowLongPtrA` over whatever is on the window after `StartAppending`, which is our hook, the way a plug-in loaded later would. It records the string behind wParam for every playing notification, or "(null)" if there is none, and then chains with `CallWindowProcA`. Playing track 1 must still produce "Band - Tune;" through that chain. After putting the old procedure back, the recorded list must be exactly the one path "C:\Music\Band - Tune.mp3". Requiring exactly one entry matters. If our retry logic probably re-sends or posts its own `IPC_PLAYING_FILE` with no file, the list would gain a "(null)" entry and the test would catch it.

The procedure has to be a plain function, so the pointer below it and the recorded names live in file-scope variables. I clear the list at the start of the test and restore the window procedure before checking it, so a failed expectation there doesn't leave the window pointing at a procedure that a later test would run through. The file's opening comment gains a line saying the notification and its file go on to later subclasses.